The shell's own parts, such as windows, tray icons and the script bridge, need to keep a handle to the running application so they can reach it later from callbacks. Today App can only be moved. Nothing can hold a reference that stays valid after the App is moved.

Separately, every tray icon builder needs an explicit id. Callers who do not care about the id should be able to have a unique one generated.

App is a move-only handle that wraps a std::unique_ptr<State>. Its copy constructor and copy assignment are deleted. Parts created during the build need the app long after they are set up: a GTK web window answering bridge messages, a tray icon reacting to menu clicks, the Bridge passing the app to plugins. A raw App& would dangle once the builder's result is moved to the caller. A pointer into State can't be handed out without changing ownership.

My plan is to make State a std::shared_ptr and add copy operations. A borrow() method will return a non-owning copy, which the other parts store, for example as the app_ member in WebWindow or via new TrayIcon(app.borrow()) inside TrayIcon::create. The one from Builder::build keeps ownership. I'm not keeping the unique_ptr and giving parts a raw State*, because then each part would have to know when the app goes away.

The part I need to settle is what "non-owning" means in practice. A borrowed copy must not keep resources alive after the owner is destroyed, and it must not tear down State itself. I'll check how ~App and the copy operations tell owner and borrower apart.

For the tray builder, a default constructor will generate the id: the process number and a per-process counter starting at 1, joined by "-". Tests should check that ids are unique and increase, that a borrowed App still works after the owner is moved, and that destroying a borrowed copy leaves the app running.